On the chimney page, the pallet type list does not always show the whole name of the selected pallet. The long names in the demo catalogues get clipped behind the drop-down arrow, for example "EUR raklap (visszaváltható)" in Hungarian and "Palet de unică folosință" in Romanian. The narrowest layout is the worst case, but wider windows should be checked too. The list should be wide enough for its longest entry at every layout width. It must still stay left of the quantity caption, and the quantity field must keep a usable width. Users pick pallets by name, so a clipped name is ambiguous.

The pallet list, cbOCPaletteType, sits in the QRV option area next to the quantity caption lOCPaletteQuantity and the quantity edit eOCPaletteQuantity. Its width probably comes from a fixed share of the layout. Nothing seems to measure the entries the catalogue loads into it, so a long Hungarian or Romanian name can be wider than the text area the style leaves beside the arrow. Making the whole page wider is not the fix, because the narrowest layout still has to work. The better approach is for the editor's layout code to size the list from its widest item, measured in the list's own font. The quantity edit then gives up room, but never below a minimum. That minimum should be a named value, kMinPaletteQuantityEditWidth, in the editor layout header, so the test can include that header and compare against the same number.

The test should measure exactly what the user sees. It computes the widest item with the list's fontMetrics. It compares that against SC_ComboBoxEditField from the style's subControlRect, not against the widget's full width, because the frame and the arrow take part of that width. It sets a fixed font, Arial at 13 pixels, so the result does not depend on the machine's default font. It runs against both country fixtures at widths 821, 1024 and 1280, which covers the narrowest layout and wider ones.

Before measuring, the test has to reach the QRV state, because that is where the pallet list is filled. It calls SetChimneyChooseBtns and clicks QRV, then asserts that the list holds more than one entry so the check means something. It also asserts that the list's right edge does not pass the quantity caption's x position, and that the quantity edit keeps at least the minimum width. Together these catch the case where widening the list would push into or squeeze its neighbours.